When the program opens an existing database that lacks some of its tables, it quietly recreates them empty. If the missing table held the user's draw history or saved plans, the user is never told that this data is gone. The startup path should know which tables were just recreated. When the file already existed and one of those tables held draws or plans, the user should get a warning naming it, so a silently emptied history is not mistaken for a normal one.

Today AddMissingTables returns only an error string. The string is empty in three cases: nothing was missing, the tables were added, or the file is not a database at all. It collects the missing names into a local vector, runs CreateTablesSql in one transaction, and rolls back on failure, but the caller never learns which names were created. I'll return a small result holding both the list of added tables, in the order kDatabaseTables gives them, and the error text. On failure I clear the list, because the rollback means nothing was really added, and I keep the early empty return for a non-database file. I prefer a struct to an out-parameter because both callers and tests read the two parts together.

At startup I'll move the file preparation into one helper. It records whether the file existed before WriteFileIfMissing, so a freshly written template doesn't trigger the warning. Of the added tables, only 暂存 and the plan tables (through IsPlanTable) are named to the user. The existing test needs updating. A complete file yields an empty list. An empty file yields the full list with no error. A second call after appending a row adds nothing. A garbage file yields neither tables nor an error, and its bytes stay untouched.